In the enteral-feeding window, a mistyped daily fluid volume, such as 10 times the intended figure, is accepted without any visual cue. Users want out-of-range entries to stand out before anyone acts on the result. Nothing should be blocked, and no computed figure should change.

The Spit constructor sets tooltips on its labels, gives Text1 focus, and wires up Command1 and Command2. Nothing looks at what is typed into Text1, the daily fluid volume. So a slip like "700" for "70.0" passes straight into the computation. The other fluid-therapy and nutrition windows are getting the same treatment in this round, so Spit should use the shared table in shell/plausible_ranges.h rather than its own check. I only need to include the header and register Text1 against PlausibleRanges::dailyFluidVolume right after focus is set and before the connections.

The hint reads the field through numberInText, the same reader the computation uses. The sign should therefore reflect the value that actually enters the figures. A text with no digit shows no sign, even though the computation probably treats it as 0. A test should check that a volume above 10000 ml shows the sign, that one inside 0–10000 does not, and that Command1's result is the same either way.